The "Area Added" MCP selection can pick a different set of fixes than its definition does when the coordinates contain -0.0 next to +0.0. Rounded coordinates often produce this. A fix that is level with the current vertex and west of it gets a different turn depending on which zero its offset has. The result should depend only on geometry, never on the sign of a zero, and a regression test should pin this down.

Everywhere the gift-wrapping walk and the AreaAddedReduction replays measure a reference direction, they call std::atan2(refDy, refDx) directly, and the polygon walk's direction() helper does the same. If one fix has y = -0.0 and the current vertex has y = +0.0, the offset dy comes out as -0.0. Then atan2(-0, -1) gives -pi where atan2(+0, -1) gives pi. So a fix due west appears at opposite ends of the turn range, and the chosen vertex can flip. My fix is a single inline directionAngle in the mcp_detail header that adds +0.0 to both components before calling atan2, so both zeros read as +0. All of those call sites then go through it. Clamping after the fact or comparing angles modulo 2pi would be scattered and easy to miss at one call site. Normalising at the source keeps every comparison consistent, and atan2(0, 0) stays 0, due east.

The test should build discs of fixes from rounded cos/sin values, since rounding small negatives yields -0.0. I run two seeds for variety and check that both mcpAreaAddedKeep and areaAddedKeepSummingAll match area_added_by_definition at the 10% target count.